The simulated 4G stick cannot report LTE signal quality. ^HCSQ and +CESQ have no RSRP, SINR or RSRQ to answer with, so software that reads LTE signal from a real stick cannot be tested. The model needs these values, with realistic defaults, and scenarios need to be able to set them.

ModemState already knows when it is an LTE stick (lteStick), its acquisitionOrder and its ceregMode. It holds nothing about the quality of the LTE cell it is on, so ^HCSQ and +CESQ have no values to format. I'm adding a small CellQuality value type that ModemState holds as lteQuality. RSRP goes in whole dBm. SINR and RSRQ go in tenths of a dB, so a scenario value like "sinr 12.4" is kept as given and not rounded or stored as a float. The defaults are -96 dBm, 160 and -110 tenths, from an E3372s-153 on a fair cell, so existing scenarios still get a plausible answer. A defaulted operator== lets tests and state comparisons treat the value as one unit.

Other code still has to change. The ^HCSQ and +CESQ handlers need to map these values onto each command's reporting scale, with clamping at the ends. The scenario parser needs keys for the three values. A test should check the encoded fields for the defaults and for a value given in tenths, such as 12.4. It should also check out-of-range inputs, and what a 3G stick or a non-LTE registration reports.